The tests cannot pause a huemill run while it is reading a palette, so nothing checks that a listing still lands beside its palette when the folder is renamed, or a link to it switched, mid-run. We need a way to hold the run at that point.

The Linux file hooks now open the listing's folder once and look up every later name in it: the palette, the old listing, the temporary file and the rename. To prove this, a test has to move the folder after huemill has started reading the palette and before it writes. A FIFO used as the palette gives that window. The reader blocks until the test sends bytes, and the test can do its mischief first. I will add a helper next to the existing huemill runners. It takes the FIFO's path, the bytes to send, and a callback to run meanwhile. Probably it gets called from the hook passed to the three-argument huemill overload.

A blocking open for writing would hang forever if huemill fails before it opens the palette. Instead I use O_NONBLOCK, which fails at once while there is no reader. I retry up to 2500 times with a 2 ms sleep and return false if no reader ever appears. Once a reader exists, I run the callback and then write the bytes. Closing the pipe gives the reader end-of-file. A short write returns false, so palettes fed this way should stay small; a write larger than the pipe's buffer could come up short. The tests should pin down that after a rename during the callback, the listing sits beside the palette in the moved folder, and nothing appears under the old name.